The launcher's settings screen does not carry the netplay player name. A name set in the config never appears in the launcher, and a name typed there is lost, so it is not saved to the [Netplay] PlayerName entry. The name should come in with the other settings, be written back on save, and be limited to 63 characters.

LauncherSeed copies config values into the host settings struct: vsync, renderer index and name, and the rewind values when the game offers rewind. LauncherCommit maps them back into the config and rewrites the file. The player name is in neither direction, so settings->PlayerName starts empty and anything typed into it is dropped. I will copy c.player_name into settings->PlayerName in the seed and copy it back in the commit. Plain strcpy is not an option because the launcher side may hand back a buffer with no terminator. For that reason I use snprintf with a "%.*s" precision of the struct field size minus one. The read stops one byte short of the field's end, and the result is always terminated.

The test should seed "Ada" and check that it appears in the settings. It should then commit "Grace" and check both g_config and the "PlayerName = Grace" line in the file. Last, it should fill the field with 'x' and no terminator and confirm the stored name is exactly 63 characters. That last check relies on the field holding 64 bytes, which I should confirm in the struct definition.